Two benchmark programs each keep their own small helpers for reading CPU time and counting voluntary context switches. One measures the client thread, the other the whole process, yet the code is the same apart from the clock and the getrusage scope. I want one shared definition that both use, so the measurements stay consistent and any fix lands once. The numbers the benchmarks report must not change.

Here Stretch calls threadCpu(), which reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds, and threadSwitches(), which returns ru_nvcsw from getrusage(RUSAGE_THREAD). The other benchmark's Meter has seconds(clockid_t) and voluntarySwitches() with RUSAGE_SELF, built the same way. I could just have one program copy the other's helpers, but the difference is only the clock id and the rusage scope, so I'll put two parameterised functions, bench::cpuSeconds(clockid_t) and bench::voluntarySwitches(int who), in a common procstat header. Each caller passes its own scope. The thread-level meaning of Stretch and the process-level meaning of Meter stay exactly as they are, and Meter still subtracts the emulator's own share. I also drop the local Clock alias here. Stretch still uses Clock::now(), so the shared header has to provide it as steady_clock, or the alias has to come back.

The conversion has to stay the same: tv_sec plus tv_nsec over 1e9 as a double, and ru_nvcsw as a long, so begin/end differences keep their values. RUSAGE_THREAD is Linux-specific, so the header must keep that assumption visible and not hide it. A test should check that a busy loop on the measuring thread shows up in cpuSeconds(CLOCK_THREAD_CPUTIME_ID) but not in another thread's reading. It should also check that a thread that blocks and wakes raises voluntarySwitches(RUSAGE_THREAD) by at least one.